Long operations such as opening or saving a large TMX file slow down because the status-bar gauge repaints on every progress report, and painting costs far more than the work between two reports. The gauge should still appear at the start and clear at the end. While an operation can be stopped, the Stop button and Esc should answer promptly even when the percentage is not moving.

Today the status bar's SetPercent goes straight to SetProgress, which moves the gauge and repaints it every time. The library calls the progress callback very often, so most of the time goes into painting. I don't want to bury the rate limit in the wx status bar, where it can't be tested. I'll put it in a small class in the core progress header, ProgressThrottle, built on the existing Clock abstraction so a FakeClock can drive it. ShouldPaint lets the first call of an operation paint, and the final 0 as well, but only if something was running, so a stray 0 does nothing. Any other call paints only when its percentage differs from the one painted last and kIntervalMs (50) have passed since the last paint. InputDue shares the same timestamp, so the input check counts from the last paint. The tick difference is taken in uint32_t so a wrapping tick count still works.

The status bar then holds a SystemClock and a mutable throttle, because StopRequested is const and also looks at input. It gets a Yield and a filter that drops other input while the operation is busy. The benchmark's local alias Clock clashes with the new include, so I'll rename it to SteadyClock. Tests should cover a thousand calls within one interval, including a tick wrap, where only the first paints, the end paints once, a repeated percentage never paints, and InputDue's timing.